Reading a Word file should keep returning its paragraph text now that the shared XML lookup helpers are being reworked. The body lookup in the Word reader should start from the parsed document's root node explicitly, so extraction doesn't depend on how the helper treats a whole document.

Today readWord loads the document XML into a pugi document and hands the document object itself to formats::FirstByLocalName to find the "body" element. From there it builds the text with paragraphsText, or falls back to an empty string and the note about pictures or tables. pugi's document type derives from its node type, so this works through an implicit conversion. That is fragile if the helper's signature or overloads change, which they probably are elsewhere. It may then fail to compile or pick an unintended overload. I still need to check the helper's new declaration.

The smallest fix is to pass doc.root(), the document's own root node. That is the same starting point the conversion produced, so the search covers the whole tree as before. I'd rather not add a document overload to the helper just for this caller. Other callers that pass a document directly probably need the same treatment and need a look. A test should pin down that a simple Word file still yields its paragraph text, and that a file with no body or no text still gets the empty result and the note.